Closing the scoreboard from the desktop skips the program's own exit rules. A window-manager close ends the board at once, even while the match clock is running and without asking. It should behave exactly like the exit command: refuse while the clock runs, otherwise ask, and only save the settings and quit on OK. The start-up message boxes should appear centred, alone, on a screen the size of the real display, with the board keeping its 1024 x 768 screen afterwards. The desktop should also show the board's caption from its layout.

Today the startup tests treat `mainForm().close()` as an immediate end. Right after the call they expect the form unloaded, a quit requested and `date/config.db` rewritten. So a close request from the window manager probably goes straight to unloading and never reaches the exit command's checks. That makes the desktop close button a way around the rule that the program cannot exit while the clock runs, and around the confirmation question. I want the close request to be the exit command, going through the same path, rather than a second, parallel confirmation that could drift from it.

The closing test should pin the whole sequence. It starts the board and presses Return to start the clock, then calls close. The form must stay loaded, `noticeText` must read "正在计时中...程序无法退出!", and no box may be asked. A second Return stops the clock. The next close must ask exactly one box, "提示: 是否真的要退出?". With `vbCancel` answered, the board stays and no quit is requested. With `vbOK` answered on a further close, exactly two questions have been asked in total, the form is unloaded, a quit is requested, and the saved settings match what they were before. An idle handler records each `MessageBoxForm::current()` and chooses the prepared answer. It must be cleared again so it does not leak into later checks.

Because close now asks, `ARestartKeepsWhatTheLastRunSaved` can no longer use it as a quiet shutdown. There I call `mainForm().unload()`, which models the program's own close once the question has been answered. The restart path still needs the settings saved by that end, so unload has to keep doing the saving; that needs a look when I touch the form code. The reset-and-restart block in `ScreenSizes` will be needed again, so I factor it into a fixture helper `freshRun(width, height)`. It clears the folder, drops program and session, builds a new `HeadlessSession`, resets `MatchState` and sets the screen.

The message boxes are the second part. Before the board exists, a box should be drawn on a screen of the display's own size, not the board's 1024 x 768. It should be centred, and nothing else should be drawn. I extend `SeenBox` to record the screen size at the moment the box is seen, the area anything was drawn in via `test_support::drawnArea`, and the box window's own rectangle from `GetScreenRect`.

The new test runs five display sizes: 640 x 480, 800 x 600 and 1280 x 720 do not start, while 1280 x 1024 and 1920 x 1080 do. In each it expects one box. The recorded screen must equal the display size, and the drawn area must be non-empty and equal to the window. The margins must match within one pixel both across and down, since odd leftovers make exact centring impossible. When the run goes on, the screen must then be 1024 x 768 and the board window 1024 wide. The edge cases are the small screens that end right after the stop box and the wide 1280 x 720 that fails on height alone.

Finally, the scoreboard test checks that the backend title reads "Ostrevan" once the board is visible. That caption comes from the board's layout, so the form's caption has to reach the desktop window title rather than staying inside the form.